The transit-guide editing form (frmEditarGuias) has drifted from how the declaration form and the numeric field now work. Its header check carries its own message-and-focus helper, duplicating the declaration form's. Its SQL quotes text and dates by hand and reads numbers through a field-based helper that is going away. It locks fields through a method that shadows the widget's own setEnabled. A failed insert is treated as a duplicate guide on a broad error class. The form should use the shared conventions, build identical SQL, and call a failed insert a duplicate only for a real duplicate-key error.

Right now ValidarCabecera trims the plant and guide number, then runs a chain of ifs through a local lambda, falla. It shows a vbInformation box with the form's Caption, moves focus to the offending control and returns false. The declaration form once did the same job with its own Regla struct and loop, and it is moving to a shared rule-list helper in forms. I want this form on that helper too. The rules are a flat list of condition, message and focus widget, so they fit directly. I keep the order exactly: guide number, date, port, locality, province, plant, alícuota. The first failure wins, so the order decides which message the user sees and where focus lands. The texts stay word for word.

The numeric control is changing underneath this form. ctlNumero's setEnabled deliberately hid QWidget::setEnabled, so a call through a QWidget pointer bypassed the locking. The control now exposes Enabled(bool) and handles a plain QWidget::setEnabled(false) in changeEvent by re-enabling itself and locking instead. Every lock and unlock here therefore moves to Enabled. That covers the three totals, nroDepositadoAux, txt_Depositado, txt_alicuota and the line fields. Leaving setEnabled(true) would now mean the QWidget call and would not unlock. That matters less for true, but the calls should match the new API.

The free NumeroSQL(const ctlNumero*) is being removed from the control's file, along with its property bag and PropertyChanged signal. The INSERT and UPDATE therefore need another way to render numbers. I read Value() from each field and pass it to text::NumeroSQL. Text goes through General::TextoSQL, which I expect wraps and doubles quotes the way the hand-written DuplicarComillas pairs did. The declaration form dropped its local q() in favour of it. The date literal currently comes from Format with mm/dd/yyyy inside # marks. I switch to text::FechaSQL, but I still need to check that it emits the same literal the Access-style connection accepts. The guide number in the INSERT goes through TextoSQL on the field text. The UPDATE's WHERE clause keeps NroGuiaSQL() and NroDJ23(), so I should confirm that both quote the trimmed number the same way. Otherwise an update could miss the row the insert created.

One edge case concerns Value(). The header says it returns 13 when the text is no number. The old field-based helper went through toSQL(), which may have treated an empty field differently. The totals are computed and locked, so blanks are unlikely there. Still, txt_Depositado and txt_alicuota are editable or set from the combo, so I want to look at what an empty one now writes.

In InsertarCabecera, Atrapar currently matches ado::adErrGeneric and reports "Ya existe una Guía de tránsito con el número ingresado". A generic error class probably covers far more than a key violation. A bad date or a type mismatch would then show up as a duplicate number. Matching on the duplicate cause keeps the message for the case the comment describes and lets other failures go through Atrapar's usual reporting. ActualizarCabecera keeps its plain Atrapar.

For tests, I want SQL snapshots of the INSERT and UPDATE with fixed inputs. One input should be a plant name containing an apostrophe, and they should compare the output with today's strings. A validation test should blank each field in turn and assert the message and the focused widget. I also want an insert of an existing guide number showing the duplicate message, while a different database error must not. Finally, the totals fields should stay read-only, and txt_Depositado should stay editable after Form_Load.